When a unit opens a file it names by path and the path as written fails, the fallback retries with the whole path lower-cased. That lower-cased retry should only apply to game data inside the project directory, and only to the letters past that directory. Saves, temporary files and folders outside the project should open only as written.

Separately, a path that names a folder should fail to open rather than open as if it were a file.

Today OpenFileAsNamed tries the path as written. On failure it calls LowerResourcePath on the whole path and retries. That is wrong for anything outside the project: a save or temp file has no lower-cased twin, and lower-casing the project's own directory part may point somewhere else entirely. So I compare the path's prefix against GetProjectDirectory(). Only a path inside the project gets the lower-cased retry; any other path fails with the original status. The header comment describing this rule must be updated to say the fallback is limited to the project and lowers only the part past its directory. I should still check that LowerResourcePath really leaves that prefix alone.

Separately, fopen can open a directory for reading, which then gives a bogus size and failing reads. KVFileCommonFILE::Open should fstat the opened stream, reject a directory and return KV_OPEN_READ_FAILED.

Tests should cover:
- "sub" and "sub/" in read mode, expecting KV_OPEN_READ_FAILED;
- "sub" in update and write modes, expecting KV_OPEN_WRITE_FAILED;
- a TextFile naming "txt/": nothing is loaded, "Unable to open txt/" is logged, and the text stays empty.